The tonemap post effect builds its own shader programs on the side: one per curve choice, plus a separate "neutral grade" build of each, compiled the first time each combination is drawn. Changing the curve or touching the grading sliders can trigger a fresh compile mid-frame, and each instance holds programs the rest of the pipeline does not track. The effect should draw with its one shared program and, when that cannot begin, fall back to the same plain copy the other post effects use. The curve choice should be converted to an integer the same way other choice cvars are.

Today `Apply` does not draw with `program` directly. It calls `ProgramFor(block)`, which maps the curve to 0–4, checks `gradeIsNeutral` on the filled block, and fills a slot in `m_variants[curve][neutral]` on demand. It does this by calling `shaderBuildProgramFromFiles` on basic.vsh and tonemap.fsh with `TONEMAP_TYPE` and, optionally, `TONEMAP_NEUTRAL_GRADE` defined. That can mean up to ten extra programs per instance, each compiled lazily during a frame. The destructor has to walk the table to release them. If a variant fails, it quietly falls back to `program`. The failure path goes through `m_passThrough.copy`, and a successful draw calls `m_passThrough.drew()`.

The problem is the cost and the duplication, not correctness. The full program already handles every curve and every grade. The variants are only a specialization, and they bring compile stalls when a user scrubs the curve or grading values, plus a parallel lifetime to manage. I want the effect to use `program` alone, and to call `postEffectBlit(src, dst)` when `drawScopeBeginProgram` refuses. That matches how the displacement and simple-image effects are being reshaped alongside this. Once the variant table is gone, the `m_passThrough` bookkeeping and the variant loop in the destructor go too. The destructor then releases only `program`.

I am not keeping a trimmed version of the variants, such as only the neutral path. The neutrality test itself is fragile: it uses exact float compares on lift, gain, contrast and saturation, and a 1e-6 tolerance on the gamma exponent. Any path that depends on it needs its own testing. Removing the whole mechanism is simpler than proving that a partial one matches the full shader.

The curve conversion changes too. It currently hand-checks `choice > -1.0f && choice < 5.0f`, truncates, and sends -1 otherwise. I am replacing it with `CvarToInt` over the full int32 range with a default of 0, as the simple-image operation now does. The old comments say the full program draws an out-of-list choice as "Simple", so a value like 7 probably still renders as Simple. I still need to confirm in tonemap.fsh that values other than -1 outside 0–4 take that branch. I also need to check how `CvarToInt` rounds a fractional value like 4.6, since truncation used to give 4, and how it treats NaN. The `std::numeric_limits<int32_t>` bounds passed to `CvarToInt` are why I add the `<limits>` include.

Other things have to change with this. The header loses `ProgramFor`, `m_variants` and `m_passThrough`, and any pass-through include that only they needed. The `gradeIsNeutral` helper and its anonymous namespace go away. `<cmath>` may now be unused here; that needs a quick look. The `TONEMAP_TYPE` and `TONEMAP_NEUTRAL_GRADE` branches in tonemap.fsh probably become dead, but they should keep the default path working when undefined. I also need to check whether anything else reads the pass-through counters.

A test should pin down a few things. With a working program, every curve value 0–4 draws through `program` and never builds another program. Out-of-range and fractional choices produce the block `type` that `CvarToInt` yields, and they render as Simple where outside the list. When `drawScopeBeginProgram` fails, the destination receives a straight blit of the source.